A particle definition file's fade is thrown away for many unlimited emitters. Smoke emitting one particle every 3 seconds with a life of 2 and a fade of 1 loads with no fade at all. A fade should be kept whenever it fits within how long the particles are shown, whatever the emission interval. It should be dropped only when negative or too long.

After ReadDefinition, qvx7_MakeParticleSystem zeroes the fade when it is negative or greater than s->duration. The life setter computes duration as life plus half a second plus the interval times the amount. An unlimited emitter has a negative amount, so its interval is subtracted. With life 2 and an interval of 3 the duration goes negative, and every fade fails the check. The duration is the wrong bound there, because each particle still lives its whole life. I will allow up to the larger of the duration and the life plus 500 ms. I will compute that in int64_t so that a life near the int32 limit cannot overflow when 500 is added.

The life has to be stored as the nearest whole millisecond, as the fade is, so that 0.4 s compares as exactly 400. The Lua getter should then read life back from s->life instead of rebuilding it from the duration. The check runs after the whole file has been read, so a fade line that comes before the life line still works. A table test should pin down both cases: a limited emitter keeps a fade up to its full duration (3.5 s for ten particles at 0.1 s with life 2), and an unlimited one drops a fade longer than its life plus half a second. It should also check that a negative fade is dropped.